Diagnostic lines on stderr carry inconsistent prefixes: some code says "vantorell-launcher:", other code says "launcher:", and every call site repeats the prefix and the trailing newline by hand. The launcher's messages should all look the same, so users and anyone grepping logs see one consistent tag, and new messages should not drift again.

In the save history code, entries() warns when a directory holds more than kMaxEntries names, and list_records() reports each record it skips with the folder, name and parse error. Both call std::fprintf on stderr with a hard-coded "vantorell-launcher: save history:" prefix and a "\n" at the end. Other parts of the launcher (update install, settings, fonts, online jobs) write "launcher:" instead. The drift exists because the prefix is retyped at every call site. I want one shared helper in a common diagnostic header that adds the prefix and the newline. Call sites then pass only the message text, like "save history: skipped %s/%s: %s". A sed over the literal prefixes would fix today's text but not stop the next mismatch, so a single helper is better.

The console paths write to a caller-supplied err stream rather than stderr, so the helper also needs a variant that takes a FILE*. The save history console path still calls fflush itself. The format strings must keep their arguments unchanged, for example %zu with kMaxEntries. A test should check that a skipped record produces exactly one line with the common prefix and no doubled newline.